While carving, the progress dialog's "files found" line counts only the layout being carved right now. Files carved from layouts finished earlier in the same run drop out of it. The live figure should be the run's running total and match the final report.

In report(), RunEngine builds the carving totals by starting from carvedbefore, which holds the counts from layouts already carved in this run, and then adding carver->counts() for the current carver. The dialog's showcarving() only sees carving(), which is the current CARVER. So its "%1 files found" reads carver->counts().carved, and that starts again from zero at each new layout. The report and the live status line disagree.

Rather than copy that summing into the dialog, I'll move it into a public RunEngine method, carvingcounts(). It returns carvedbefore plus the current carver's counts when there is a carver. report() uses it too, so both figures come from one place. report() still fills r.carving only while a carver exists. The clusters/s rate stays per-carver on purpose, because it is divided by that carver's elapsed seconds. A test should carve two layouts in one run and check that the dialog's count during the second one includes the first one's carved files and equals report().carving.carved.